Starting the game loads Qt Multimedia and everything it pulls in before the first window appears. The sound player links the multimedia libraries directly, so the dynamic loader has to bring them in at launch. Building the players is already put off until after the first paint, but loading the libraries is not, and the window shows later than it should. The first window should appear without waiting on any audio library. The seven effects should still play once it is up. If the audio part cannot be found or loaded, effects should fall back to the system beep.

Today QtSounds does all the audio work inside the program. `decode_wave` reads PCM wave files. Each effect gets a `Player` that holds a `QBuffer` and a `QAudioSink`, and those players live on a dedicated `QThread` with an `audio_context_` object. A local `FirstWindowWatch` event filter defers `load()` until after the first window's first paint. That deferral only postpones building the players. The program still includes `QAudioSink`, `QMediaDevices` and the rest, so it links Qt Multimedia. The loader therefore maps those libraries, and whatever they depend on, before `main` runs. Deferring the work cannot fix a cost that comes from linking.

The cure is to take the multimedia code out of the program's link entirely. I'll put it in a separate shared library and open it at runtime with `QLibrary`, once the first window has painted. That means the decoding and the threaded players move into that module, probably largely as they are now. The program keeps only a thin `Sounds` that forwards `play` to a player the module makes. I considered keeping QtSounds and lazy-loading just the plugins, but Qt Multimedia's own libraries would still be linked. A C-style factory symbol, `varodex_make_sounds`, taking a `const QStringList*` of folders and returning an owned `Sounds*`, keeps the boundary small. It also avoids exporting C++ classes across the library boundary.

The watch class is still needed, so I'm moving it into its own header instead of leaving it in an anonymous namespace. That way the new `ModuleSounds` can use it and it can be tested on its own. `load()` keeps its run-once guard. It walks a list of candidate module files in order: beside the installed program's libraries, beside the program in the build tree, and in the build directory itself for the tests. It skips any that are not files, resolves the factory, and stops at the first one whose factory resolves. A file that exists but fails to load or lacks the symbol logs a `qWarning` with the library's error string and moves on. If no module works, `play` calls `beep()`, which is now plain `QApplication::beep()`.

I won't unload the library. The module's player and Qt Multimedia's threads must outlive any `QLibrary` handle. A `QLibrary` going out of scope doesn't unload anyway, and `player_` is destroyed in `~ModuleSounds` while the code is still mapped. That lets the destructor become default here. Shutting down the audio thread becomes the module player's own job.

Several other things must change with this. The header swaps `DecodedSound`, `decode_wave`, `locate`, `output` and `sound` for `default_sound_module_files`, the factory name and `has_player`. `main` has to construct `ModuleSounds`. The build must define `VARODEX_SOUND_MODULE_NAME`, `VARODEX_MODULE_FROM_PROGRAM` and `VARODEX_BUILD_DIR`, build the module as its own target, and install it where the first candidate path points. It must also make sure the program no longer links Qt Multimedia. The injected `system_beep` constructor argument goes away, so any tests that relied on it will need another way to observe the fallback.

Tests should pin down several things. With the build tree's module, `load()` yields `has_player()`. With an empty or bogus module list, there is no player, and `play` beeps rather than failing. A file that is not a valid library is skipped in favour of the next candidate. `load()` runs only once. The wave-decoding tests should follow the code into the module. Ideally a test would also check that the program binary does not depend on Qt Multimedia, since that is the whole point.